The fake HTTP server in our tests can only answer at once or after a fixed delay, and it reports a single peak of simultaneous requests across everything. Tests that need to keep certain requests (say, one page of events) open while others proceed, or check how many of a particular kind were in flight together, cannot do that. Meanwhile the hostile GitHub in the pull tests and the slow GitHub in the benchmark each reimplement loopback listening and response formatting. I want tests to hold and release chosen requests and count waiting requests by kind, with one shared copy of that plumbing.

Today FakeHttpServer listens on 127.0.0.1 and, per connection, reads a request, records it in m_requests and sends the handler's answer, either at once or after m_delayMs. Concurrency is tracked with two ints: m_open goes up when a request arrives and down when it is answered, and m_maxConcurrent keeps the peak. That peak covers all requests together. It cannot tell me how many requests to one path were open at the same moment. It also has no notion of a request that stays unanswered until the test decides. Connection setup and deletion also live inside the class, so the other fake servers copy them.

I replace the counters with a record per request. m_exchanges sits beside m_requests, index for index, and each entry holds the socket and an answered flag. The socket is a QPointer because sockets deleteLater themselves on disconnect, and a held request whose client has given up must not leave a dangling pointer. For the peaks I keep m_waitingHistory: each time a request arrives, I store the indexes of every request still waiting at that moment, including the new one. The number waiting only goes up when a request arrives, so the largest count under any filter always occurs at one of those snapshots. mostWaiting(filter) then takes the maximum over the snapshots, maxConcurrent becomes mostWaiting with an accept-all filter, and waiting(filter) counts the unanswered exchanges right now. I also add a filter overload of count, and the path version delegates to it.

Holding works through a Filter. Requests it accepts are not answered, and the rest go through the delay or the immediate path as before. releaseHeld clears the filter first, so later arrivals are not held, and then calls answer for every index. That means answer has to be idempotent. It must skip exchanges already answered, including those a pending delay timer already handled, and skip those whose socket is gone. A delay timer that fires after a release must also not send twice.

Two helpers move out of the class. HttpResponse::toBytes produces the status line, headers, Content-Length, "Connection: close" and body, so a byte-level server can build normal answers the same way. The free function listenOnLoopback does the listen, parents each socket to its owner, wires deleteLater on disconnect and passes the socket on. The pull test's hostile GitHub then becomes a shared hostile server, and the benchmark's SlowGithub becomes a thin wrapper that sets a delay and a handler on FakeHttpServer. Other users of maxConcurrent probably need a look to confirm they only rely on the overall peak.

Tests should pin down several cases. Held requests stay unanswered and show up in waiting(). After releaseHeld, every held request completes and waiting drops to zero. mostWaiting for one path reports the true overlap rather than the global peak. maxConcurrent still matches the old overall count. Releasing after a client has disconnected, or after a delayed answer was already sent, sends nothing twice and does not crash.